The sign finder's similarity figure is hard to read and sometimes wrong. An identical sign with two still hands scores only 0.838, so users never see a perfect match as 100 %. Swapping the two signs can change the result, because count penalties and the hand limit depend on which sign is the receiver. An identical five-hand sign scores 0. An extra face or mark above or left of the hands shifts where the other symbols are measured from. I want an identical sign to score exactly 100 % and the result to be the same whichever sign comes first. Signs with any number of hands should compare, and position in the box or one extra symbol should not push matching symbols apart.

Right now the SFSign constructor calls placeSymbols, which moves every symbol according to SFTuning::placement. It can measure from the top-left symbol origin or from the centroid, or keep positions as stored. The default measures from the top-left, so one extra symbol sitting above or left of the hands, such as a face or a dynamics mark, moves the origin and shifts every hand away from its partner in the other sign. The centroid option has the same weakness in a milder form. The redundant-hand test even records this: after the first hand is dropped, the kept hand reads y 80 rather than its stored 90.

The raw total is a measure, not a percentage. Two identical still hands reach 920 per pair, so the ceiling is 0.838, while a face with moving hands can reach 1. Showing that number means an exact match looks like 84 %. Several rules also key off the receiver only. The count-difference cost is 110 below three symbols and 50 otherwise, chosen from the receiver's count. The hand limit is also the receiver's, which is why five.similarity(five) returns 0 while four.similarity(five) does not.

I plan to keep the measure as it is and add a separate score alongside it: total divided by the larger of the two signs' totals against themselves, with a selfTotal. That makes an identical sign exactly 1 without retuning any weights, and the ranking follows the score. Rescaling the weights so every identical sign hits 1 would disturb every tuned cost. Positions stay as given. Instead of fixing an origin per sign, the comparison itself lays the two signs over each other, so an extra symbol cannot move the others. That lets placeSymbols and the placement setting go, along with the ScopedTuning setup in the tests. Contact symbols become part of a wider group of marks compared shape against shape, and a mirrored image of a sign is available so a left-handed drawing can still match.

Edge cases: five or more hands must compare at all. Three symbols against two must give the same total in both directions. A hand on one side only still exits at 0. Two symbols against six still exits at 0, while five still pairs. The redundant-hand rule now reports the stored y of 90, since nothing rebases positions.

Other tests have to follow. The SignFinder tests drop the receiver-only expectations and the explicit asStored setup. A sign at a different place in the box now ranks at 1.0 instead of 0.838, and the third result's expected value becomes its total over 0.838. Result limits and the text parsing of limits should probably get a second look, since the tests that cover them are going away.

The tests should use real signs written in FSW: fifty, vegetable, memorize, registration and Peter. For each one, the score against itself is 1 and the total equals selfTotal, while Fifty's own total is still 0.838. Also check that similarityPercent(1.0) reads "100.0 %". For pairs with five, four and three-plus-two symbols, the total and score are symmetric and the score is above 0.5. Fifty moved within its box, or given one extra face, mark or hand, still pairs its two hands at 2 × 920 in both directions.